The command-line database tool can create targets, dump tables and compare databases, but it cannot run the window's transfer. So a transfer to several target databases cannot be scripted or run over a terminal session. I want a `transfer` command that takes one source and any number of targets, with an optional subset of categories and an optional shared password. It should report each target's outcome the way the window words it. Ctrl-C or a kill should stop the run cleanly, as Cancel does. Exit statuses should let scripts tell full success, partial failure, errors and a signal stop apart.

Today the tool's exit statuses cover only 0, 1 for compare finding codes missing, and 2 for an error. The option parser takes a fixed count of positional arguments first, then pairs of "--name value", so it cannot accept a variable list of targets. I am declaring `transfer(sourcePath, targets, onlyTables, password, out)` in the header next to `compare`. It writes one line per target: the target as given, then the run's outcome in the window's language. It returns the exit status rather than a bool, because a signal stop needs 128 plus the signal number. I reuse 1 as `NotAllCompleted` rather than adding a new number, so 1 keeps meaning "ran, but something is not right" and 2 stays "error". Validation throws `CommandError` before any target is touched. That covers an unknown category in `--only` and a source that cannot be opened, so a typo never leaves half the targets transferred.

SIGINT and SIGTERM are only noted in a `StopSignals` guard, which restores the previous handlers when it goes. The run honours the signal at its next check as Cancel. Targets after the stopped one are not started, and each still gets a line that says so. The parser also changes to accept options among positionals and any number of targets, and the usage text needs the new line. Tests should pin down a refused password, a missing target, `--only`, a shared `--password`, a stop by SIGINT and by SIGTERM inside an endless statement with exit 128 plus the signal, and exactly 2 for bad input.